The logging header and nearby sources are not laid out the way our formatter would produce them. Some signatures and expressions are wrapped early, and trailing comments are misaligned. We want them reformatted to the project's style so that a formatter run leaves these files untouched. Diffs stay clean that way, and no behaviour changes.

In this header, the Format template signature is split across two lines even though it fits within the column limit the formatter uses elsewhere. In the LogFields struct, the trailing comments on Module and Operation are one column short of the comment on the Err member. The cause is probably hand edits made without running the formatter. That means every later formatter run produces unrelated whitespace noise in these lines.

I'm applying the formatter's output, not fixing alignment by hand, so that the result matches what the tool emits. The same pass touches the logging state struct's comment alignment, the one-line AppendQuoted body, and some wrapped calls in the debug server. Nothing semantic changes: Format still checks Admit, writes via Sprintf and exits on kFatal, and the LogFields members and their defaults stay the same. No new test is needed. The check that matters is that the existing tests still pass and that a formatter check reports these files clean.